Some callers need the text a replacement format produces when every reference in it expands to nothing, meaning only its literal characters. Today the only way to handle a format is full expansion against a match, so there is no way to get that literal text on its own. It should follow the program's own reading of "$" sequences.

Today the format handling offers appendExpansion, which walks the format with nextFormatPiece and fills in references from a MatchForFormat. I want the literal skeleton of a format without building a fake match. Passing an empty match into appendExpansion would not work, because the expansion keeps "$0", "$00" and a final "$" literally. The program's own reading treats those as references that yield nothing. So I'm writing a separate walk over the same pieces: Text pieces are copied, Dollar and LoneDollar give "$", and WholeMatch, TextBefore, TextAfter, Group and FinalDollar give nothing.

I'm writing the switch out in full, with no default, so that a new piece kind draws a compiler warning. The header comment has to state the differences from appendExpansion. Tests should pin down that "$$" gives "$", that "$0" and "$00" vanish, that a trailing "$" is dropped, that a lone "$" inside the format stays, and that the empty format gives empty text.